The comparison window, which compares how the eight methods converge, is a window of its own, but it cannot be closed from the keyboard. Escape and Ctrl+W do nothing there. Keyboard and screen-reader users should be able to dismiss it the way they close other windows, with either key, and a test should guard this.

ComparisonWindow already has keyboard shortcuts of its own, such as Ctrl+E on the CSV button. Nothing in it reacts to Escape or Ctrl+W, so a keyboard user has to go through the window manager to get rid of it. It is a plain top-level QWidget and not a QDialog, so Escape gets no built-in handling. My plan is to make one QShortcut per key sequence, each parented to the window, and connect its activated signal to QWidget::close. That keeps the window's normal close path in use. I would rather do this than override keyPressEvent, because a child such as the table view can take Escape for itself. A shortcut in the window's context fires no matter which child holds focus. The constructor needs a QShortcut include for this.

The test goes in the comparison test class as a data-driven case, with one row for Escape and one for Ctrl+W. It shows the window and waits until the window is active, because shortcuts only fire in an active window. It then sends the sequence with QTest::keySequence and checks, using QTRY_VERIFY, that the window is no longer visible. The new slots have to be declared with the others in the private slots.